Computing a year chart does work at run time that never changes: the header frame is built on the first call, and each day works out its three cycle symbols step by step. I want this fixed work done at compile time so every chart is cheap to produce. Compute's input requirement should also be documented.

Today Compute copies a function-local static const frame that Frame() builds on the first call. It then walks the year day by day. For each day with t >= 0 it calls DayCode(...).Text() and SetText, and every day it advances three cycle positions with a wrap check on each one. The legend table is likewise built lazily, in a constructor. I want the frame and the legends to be static constexpr. That means the default constructor, Frame and SetText all have to become constexpr. For the day codes, I precompute each cycle's symbols out to Length + 366 entries. Then a year starting at any position never wraps, and I can just advance three pointers. I also need to confirm that PhaseSymbol is usable in a constant expression and that these three symbols match DayCode's text exactly.

The old loop left cells empty for days before birth (t < 0). The new loop fills every day, so I must make sure that case is still handled. Leap years need 366 entries, which the table length covers. Compute now asserts IsInRange, and the header states that as its precondition. Tests should compare charts cell by cell against the old per-day results. They should cover leap years, negative t, and a year that contains the birthday. They should also check all 27 legend lines.